After a statement on a PostgreSQL connection runs past the command timeout, the connection is given up and the next open connects again. Master/detail pairs on that connection do not handle this well. When the master scrolls away and back to the key the detail already holds, the detail should keep its rows and nothing should contact the server. When the master moves to a new key, the detail has to reconnect. If the detail is closed while it waits for that connection, the requery must fail with the usual closed-dataset error. It must not carry on without rows, and the detail's controls must end up enabled again.

The existing timeout test covers a single query. After another statement's timeout, the next open makes exactly one new connection, which the gate's accepted count confirms. A detail linked through a TDataSource is a different case. The master's scroll events drive the detail's requery, and that path probably treats "connection given up" as "must reconnect now" on every master move. Even a Next/Prior round trip inside DisableControls/EnableControls, which lands back on the key the detail already holds, would then reach for the server. That connection attempt is wasted. Worse, it runs the wait loop, and during that loop the application's event pump can run arbitrary code.

My fix is to have the detail's refresh check first whether the master's key actually differs from the one its current rows were fetched for. It should reconnect only when it needs new rows. I prefer this to reconnecting eagerly when the connection is given up. An eager reconnect would still hit the server for an unchanged key, and it would not solve the re-entrancy problem. When the key does change, the reconnect wait pumps events. After that wait, the requery has to check again whether the dataset is still open, and raise "Cannot perform this operation on a closed dataset" with the dataset name prefixed. Otherwise it continues into a closed dataset. The DisableControls count that the refresh takes must also be released on that error path.

The test has to pin down several things. Two rows are needed so the master can move. The connection is given up by a timeout on a third query, other, so the detail itself never timed out. Moving the master away and back adds no accepted connection, and the detail stays active on "001". For the changed key, I install an event pump that closes the detail. I then expect the exact error text, at least one pump, exactly one new accepted connection, the detail inactive, and ControlsDisabled false. The test needs the DataSource header included.